The bounded queue that carries sound from the server callback to the desktop capture's loopback thread can only be exercised today by running a private PulseAudio daemon. Its rules are easy to break and hard to observe that way: a block that would overfill the queue is dropped in whole frames, lost sound is kept as silence, and the dropped count starts fresh with each run. I want that queue testable on its own, without a daemon, so these rules can be pinned down directly. The capture's behaviour must stay exactly as it is.

Right now the queue is a set of loose members on CDesktopAudioCapture, all guarded by mu_: the inbox_ vector, inboxHoles_, inboxLimit_, inboxFrame_ and dropped_. Queue does the bounding. If inbox_.size() + bytes would pass inboxLimit_, it skips the whole frames of the block, counts them in dropped_, and keeps the leftover partial frame. For null data it inserts zeros and counts them as holes. Run's loop waits on cv_, computes silent as "inbox non-empty and every byte is a hole", appends the inbox to pending_ and clears it. Start clears the inbox, holes and drop count. Run sets the limit and frame size once it knows the mix format. Because the logic is split across Queue, Run and Start and bound to the capture object, the only way to test it is the daemon-backed tests.

I'll pull this into a small class, LoopbackInbox, with Reset(limit, frame), Put(data, bytes), TakeInto(out), Empty() and Dropped(). It won't lock anything itself, because the capture already holds mu_ around every access and the condition variable predicate needs Empty() under that same lock. The other option the code suggests is to keep the members and add test hooks, or to make Queue callable from tests. Either would still need a whole CDesktopAudioCapture and would leave the rules scattered. A plain value class with no locking can be built in a test on its own.

The behaviour has to carry over byte for byte. Put keeps the same overflow test and the same skip = bytes - bytes % frame. Reset clamps the frame to at least 1, as the old std::max in Queue did. Holes are counted only for the bytes actually kept. TakeInto appends to the caller's vector, clears itself, and returns the hole count, which it also zeroes. In Run I then work out silent from the returned holes and the growth of pending_: holes > 0 && holes == pending_.size() - before. I checked it against the old condition. An empty take gives holes 0, so silent is false. A non-empty take that is all holes has holes > 0. A take with no holes gives false. So it matches !inbox_.empty() && inboxHoles_ == inbox_.size(). The final log reads inbox_.Dropped() under the lock.

There is one edge case in Start. It used to clear only the contents and counters, leaving the limit and frame from the previous run. I'll call Reset(0, 1) there. Before Run's own Reset, a limit of 0 means anything Put would be dropped entirely. The record stream is probably not open yet at that point, so nothing should arrive, but the ordering in Run is worth a look to confirm that the Reset with the real buffer size comes before the stream opens. The first run already started with a limit of 0, so this only changes the behaviour of later runs in that window.

The header has to lose the five members and gain the class, with a comment stating the rules it keeps. The test file's opening comment should mention the queue among the pieces that are tested on their own.

The test should build an inbox with a limit of 16 and frame size of 4. It puts 8 bytes of sound and a 4-byte hole, then 6 more bytes. Those 6 would reach 18, so exactly 4 bytes (one frame) should be dropped and the trailing "56" kept. The test checks that TakeInto appends after existing content in out and returns 4. It checks that a hole-only take returns all zeros and a hole count equal to its length. Finally it checks that Reset empties the inbox and zeroes Dropped even when something is still pending.